When hlext1 rejects an unknown option, it echoes the argument raw into its error message. Any control character in that argument, such as ESC, reaches the terminal as it is and can garble the screen. The diagnostic should show such characters escaped so the line stays readable. The end-case test should cover this.

Today `answer` builds the misuse line by pasting `commandLine.misused` between plain double quotes. `ignoredArgumentsWarning` pastes each ignored argument the same way. An argument carrying an escape byte therefore goes straight to stderr. The diagnostics code already has a quoting routine for fields it reports (`quotedField`), so I'll route both messages through it. Writing a second escaper inside the command-line code would let the two drift apart. While I'm there, the hard-coded "hlext1" prefix becomes `ProgramName`. The literal exit codes move to named constants beside `ExitBadListing` and `ExitFileFailure`, which is where `ExitUsage` now belongs.

The existing end case with the mistyped `--finel` is the natural place to pin this down. The shell builds the argument with a real ESC in the middle via printf, and the test expects the diagnostic to read "--fin\x1bel" in quotes. It also keeps checking that status is 4 and the older result file is left untouched. I should confirm that `quotedField` adds the surrounding quotes itself and escapes ESC as \x1b exactly. The ignored-arguments warning probably deserves a similar case.